When the prerequisite launches end, the setup re-arms removal-on-stop of its resume entry by path alone. If the name now holds a different file, a later stop could remove that file instead of ours. Removal on stop should touch only the exact resume entry the launches wrote.

Today BuildLaunchList writes the resume entry and gets back its device and inode. It passes them to AddFileRemovedOnStop and to m_launches.SetResumeEntry. LaunchesEnded, though, calls platform::SetFileRemovedOnStop with only m_resumeEntryFile. That function walks to the held parent folder, stats the name, and records whatever file is there now. So if another file took the name between the write and the end of the launches, that file becomes the one a stop removes. I will keep the device and inode as members next to m_resumeEntryFile. I will also give SetFileRemovedOnStop optional device and inode parameters, defaulting to zero so existing callers keep path-only behaviour. It then arms nothing (index set to -1) when a nonzero inode does not match the stat.

The header needs sys/types.h for dev_t and ino_t. A zero inode means "any file", which is fine since real inodes are nonzero. A test should write the entry, swap the name to a different file before LaunchesEnded, and check that a stop leaves the new file in place. A second test should check that the unswapped entry is still removed on stop.